The strip under each picture in the pair view holds only the description line and the View/Delete buttons, with the comparison label on the right side. I want each picture's name shown on one line with its facts beneath it: size, pixels, format and date. The facts should be formatted so the two sides can be compared. The right strip also needs room for a zoom control that works on both pictures. A long name or facts line should be cut at the pane's edge rather than widen its pane past the other one. The buttons and comparison stay on the bottom row.

Today TBottomStrip uses a QGridLayout. file_ spans four columns on row 0. view_, delete_ and the optional comparison_ label sit in columns 0–2 of row 1, and column 3 stretches. The only way to add more is to change the grid's indices. A second label above the buttons needs another row. An outside control on the button row needs to know which column is free, and that column also has to stretch. The grid is not built for that.

I'll switch to a QVBoxLayout with the same margins and a spacing of 2. It stacks file_, a new facts_ label and a buttons_ QHBoxLayout holding view_, delete_, then comparison_ when it is asked for, then a stretch. facts_ uses rich text, probably so one side can stand out against the other. It gets the same Ignored horizontal size policy as file_, so a long line is clipped and does not widen the pane. A public AddControl appends a widget to buttons_. Because the stretch is added in the constructor, a control added later lands after it, at the right edge. That seems right for the zoom controls. The header needs facts_, buttons_, AddControl and a FactsLabel accessor, and I still need to check that the accessor returns facts_. The main window stores lFacts1 and lFacts2, adds the shared zoom's controls to the right strip, and gives both strips the taller of their two size hints as a minimum height. That keeps fitted pictures of the same shape drawn at the same size, even though only the right strip has the extra control.

To test: a strip made with and without comparison still builds. FactsLabel and FileLabel are different labels. A control passed to AddControl ends up in the strip after the buttons. A very long name does not grow the strip's minimum width.